When a make or save is still running and the user leaves the form and opens a new draft, the old result can act on the new draft. It can close that draft or post its error there. A finishing make or save should only end or report on the draft it began from.

Today the completion handler of make() clears the draft unconditionally, resets the field and returns to the library. On failure it sets the problem line. Suppose the user cancels with leaveDraft and then starts another app through submitField, startFromGalleryEntry or openDraft before the build returns. In that case the old outcome wipes the fresh draft or shows a stale error on it. save() has the same shape. I don't want to compare draft contents, because two drafts can look identical. A monotonic counter, m_draftSerial, is bumped whenever a draft begins or is left. It is captured when the operation starts and compared when the operation finishes.

This file bumps the serial in the three draft entry points, just before setDraft. leaveDraft bumps it too. The reload and setJustMade calls still run, so the made app shows up anyway. A test should start a make, leave, open a new draft, then complete the build. The new draft must survive with no problem line.